Grass is drawn only on the fine terrain ring today, so it stops abruptly where the fine ring ends. Past that edge the coarse ground looks bare even when it is close to the viewer. Grass should reach a fixed distance from the viewer, and it should thin out smoothly instead of cutting off. Coarse cells within that reach should carry grass too, but never where the fine ring already shows its own ground, so that blades do not stand over bare fine terrain.

At present drawVegetation takes only the drawn fine cells. It draws every one that has a vegetation buffer and counts it in lastPass.vegetation, and the coarse cells get no grass at all. I want grass to reach 40 units and to sink into the ground between 32 and 40. That means the coarse ring has to draw grass inside that reach, plus a small margin. The difficulty is overlap. A coarse cell spans ground that the fine ring may also draw, and there the coarse ground is hidden while its grass would still poke through. Skipping a whole coarse cell whenever any fine cell overlaps it would leave gaps. So the coarse blocks keep their grass in patches the size of fine cells. At draw time I gather the patches of the fine visible cells that actually drew triangles, sort them, and pass a hidden-predicate to TerrainBlock::drawVegetation. That is why the function now receives fineVisible, drawnFine and drawnCoarse. drawVegetation also returns whether anything was drawn, so the counts stay honest, and I add a separate coarseVegetation counter. I also set the stencil to keep, so the water pass that follows is not disturbed.

For the test I look across a bare fine cell set inside a grassy coarse cell at the same height. Fine vegetation should be zero and coarse vegetation should be one, because a second coarse cell 60 units ahead is beyond the reach. The pixels over the fine cell should show its grid, not grass. The ridge test's material probably needs to change so that no blades cross its seam.